The trip tracker keeps its waiting tracking points only in memory, so a crash or restart loses any points the server has not yet accepted. The points need to survive on the device, which today's file layer cannot support since it only replaces whole files.

Today the file abstraction offers exists, readFile, a writeFile that replaces the file as a whole, and removeFile. A journal of waiting points cannot use whole-file replacement cheaply: rewriting thousands of points for each new fix is wasteful. What I need is to add bytes at the end of a file, creating it when missing, and to move a file to another name in the same folder without replacing anything, so a compacted or retired journal can be swapped in. In the Qt implementation I open the file with Append and Unbuffered so one short line goes straight out. I check that write reports the full size, then flush. A failure may leave part of the bytes written, and the interface comment should say that so the journal reader tolerates a torn last line. Rename maps onto QFile::rename, which probably fails when the target exists. That would match the "replacing nothing" contract, but I still want to confirm it on each platform.

The fake filesystem needs both methods too. appendFile should honour failWrites and refuse when the folder is missing. renameFile should refuse when the source is missing or the target exists, and should carry the unreadable mark over to the new name. Tests should pin down several things. Appends should accumulate in order. A full disk should fail an append. A rename onto an existing file should return false and leave both files as they are.